Today the oversampling choice parameter is only checked for ordinary values, including some just past its range. Very large magnitudes, infinities and NaN are not checked, and these can reach the processor through hosts or automation. The wanted outcome is that every such raw value maps to a valid choice: huge or positive-infinite values give the top choice (4), negative ones give 0, and NaN gives 0.

The test OversamplingChoiceRoundsAndClampsTheRawValue only feeds finite values near the range, such as 7.0f and -3.0f, and expects rounding with clamping to 0..4. A conversion that rounds first and then casts to int, or casts before clamping, is undefined for values like 3.0e9f that are past int's range, and likewise for infinities and NaN. A NaN also passes through ordinary min/max comparisons unclamped. The processor's conversion probably needs a look: NaN should be caught first, then the value clamped as a float before it becomes an integer. I would rather do that than depend on how the cast happens to behave.

The test should pin down 3.0e9f, 1.0e30f and positive infinity all mapping to 4, and -1.0e30f and negative infinity mapping to 0. Quiet NaN should fall back to 0. Infinity and NaN come from std::numeric_limits, so the test needs <limits>. The existing cases, including 2.5f rounding to 2 and 3.5f rounding to 4, stay as they are.